The Shift-JIS codec sits under the platform layer as platform::SjisCodec in platform/codec, even though it is plain text conversion with no OS dependency. It should be its own component so printing, graphs, the clipboard and scripts can depend on it directly, without reaching into platform.

Today the printer font metrics include "platform/codec/sjis_codec.h" and call platform::SjisCodec::instance() in two places. sjisToQString turns bytes into UTF-16 for a QString, and charWidth turns a single double-byte code into a char16_t for measurement. The codec does nothing OS-specific. Keeping it under platform ties every text consumer to that layer, and it mixes pure table lookups with things like the clipboard and child processes. So the codec moves to a top-level sjis component with the header at "sjis/sjis_codec.h" and the class in namespace sjis, next to the existing sjis::isLeadByte helpers.

The calls themselves stay the same: toUtf16 and charToUtf16 are still called on the same singleton, and only the include path and the qualifier change. Every user has to follow, including the clipboard, printer glyphs, the script runner, the graph code, the settings code, the tests and the benchmark. In clipboard.cpp a parameter named sjis would share its name with the namespace, so it probably needs a new name such as bytes. The existing clipboard round-trip test and the width lookups should pass unchanged, since the behaviour stays the same.